When an archive holds a folder with the read-only attribute set and files stored inside that folder, extraction on POSIX does not produce a correct tree. The folder ends up without write permission, so the files that belong inside it cannot be created. On Windows, a read-only folder still accepts new files, because the bit only marks folders the shell customises. Extraction should create the folder and every file under it, leave the folder writable, and still apply read-only to files as it does today.

PosixSetAttributes resolves the native path and stats it. It then starts from the current mode, masked to 07777. When attribute bit 0x01 is set it clears all write bits (0222), and otherwise it adds S_IWUSR. It does this for every path, folders included. A folder entry with attrib 0x11 therefore loses its write permission. On POSIX that stops any file from being created inside it afterwards, which probably shows up as an extraction error for each child.

The simplest fix is in PosixSetAttributes itself. When the stat result is a directory, return true early and leave its permissions alone. This matches the Windows meaning, where read-only on a folder does not block adding entries. I considered two other routes. One is to defer folder attributes until all files are written. The other is to strip only some write bits. Both would still leave a folder that no longer accepts changes, which Windows does not do, and deferring also needs extra ordering logic. Files keep the current behaviour: read-only clears 0222, and otherwise the owner write bit is added.

The test extends StoredTreeWithNamesTimesAndAttributes. It adds a folder entry "rodir" with EntryFolderMask and attrib 0x11, then a file "rodir\\inside.txt" after it. The expected tree then includes "rodir/" and "rodir/inside.txt", and g_errors must stay empty. A stat of rodir checks that the owner write bit (0200) is still set. The existing locked.txt assertion, that all write bits (0222) are cleared, confirms that files still honour read-only.